The HTTP transport has no time limit on a request's arrival. A client can send part of a request and then go quiet, keeping its connection and buffered input indefinitely. A request that is not whole within a few seconds should get 408 and be closed, without delaying other clients.

Today the server appends each read to the connection's input and serves whatever requests are complete. A partial request simply waits, and nothing ever ends it. The header comment even lists a time limit for slow headers under "not yet". I want each connection to record when its current request began: on the first byte into empty input, and again after a served request is erased, since what remains is the next one. The limit is 5 s. I won't give each connection its own coroutine or timer. One timer on the server, armed at the end of a turn for the earliest `begun` among connections with incomplete input, no stream in progress and not closing, is enough.

The loop's Timer currently only resumes a coroutine, so it needs a plain callback with an owner, and fireDue has to call it. The server must also disarm that timer in its destructor. Arming can throw bad_alloc, and in that case the next turn just tries again. A test should send a partial request, show that another client is still served meanwhile, and check that the slow one gets 408 after roughly 5 s but well before 8. The header comment has to be updated to match.